`schedule add` accepts only "play" or "record" as the action and only the seven-letter MTWTFSS pattern for --days. Yet the schedule list shows "Play"/"Rec", and people type day names like Mon,Wed,Sun. The command should also take the list's words and comma-joined day names, in any case. When it refuses a value, it should say which forms are valid before anything is sent to the box.

Right now the `add` subcommand checks the action with CLI::IsMember({"play", "record"}). That check is case-sensitive and rejects "Play" and "Rec", the very words the list prints, and CLI11's generic message is what the user sees. The --days help only mentions the letter form. The tests want the action refused with our own text, `action "pause" is not one of play, record, or the list's Play, Rec (in any case)`, exiting 2, with no request sent. Keeping IsMember with a case-insensitive transform would still produce CLI11's own wording, so I'm dropping the check from the option. Validation probably moves into RunScheduleAddCommand, or a parser shared with config set's Weekdays/Action words, so the two paths agree.

The help text has to list both action forms and both day forms. The default becomes "every day" rather than a literal MTWTFSS. Edge cases to pin down in tests: an empty action, a trailing comma ("Mon,"), semicolons, unknown names, duplicates, and surrounding spaces.